The WMA file encoder does not reliably report when its output fails to reach disk. Encoded data waits in a write buffer, so `write()` can return success while nothing has actually been stored. A full disk or an I/O error may only show up at `finish()`, or never. A caller streaming audio cannot tell how much of the file is really safe. Wanted: each `write()` either gets what its samples completed into the file or returns a failure, and `finish()` reports a failed close. Abandoning an encoder midway must stay clean.

Right now `open()` builds a "file:" URL from the path and hands it to `avio_open`, so libavformat owns the AVIOContext. Packets go through its internal buffer, and nothing in `write()` checks whether bytes reached the file. Only `finish()` sees a failure, through `av_write_trailer` or `avio_closep`. If the encoder is dropped instead, `FormatDeleter` calls `avio_closep` and throws away its result. Write errors therefore stay hidden until the end, and a caller who stops early cannot know what the file holds.

I want the file to have its own owner, separate from the muxer: an `OutputFile` member that opens the path, exposes an AVIOContext through `io()`, and has `flush()` and `close()` that return a Result. I could instead call `avio_flush` after each batch of packets and inspect `pb->error`. But `avio_flush` returns nothing, the error is easy to miss, and it keeps the file's lifetime tied to the muxer. A dedicated owner keeps flushing and error reporting in one place. It is probably also where the "file:" handling now belongs, which I still need to check. `write()` then ends with `output.flush()` and fails the encoder if that fails. `finish()` clears `format->pb` before calling `output.close()` and fails on its result before the index is appended.

Ownership has to be explicit. I set `AVFMT_FLAG_CUSTOM_IO` so libavformat treats pb as the caller's. `FormatDeleter` now nulls pb instead of closing it, so `avformat_free_context` never touches a context it does not own. In `State`, `output` is declared before `format`. Members are destroyed in reverse order, so the muxer is freed before the file it writes to, which matters when an encoder is destroyed without `finish()`. `firstPacketOffset` still comes from `avio_tell(fmt->pb)` after the header is written, which should still hold with the custom context.

A test should fill a small file system and check that `write()` returns a failure rather than S_OK once the space runs out. It should destroy an encoder after a few writes without calling `finish()` and check that nothing crashes and the file holds what was flushed. It should also confirm that a normal encode still produces a file whose header and index read back correctly.